The PrinterSession test about a connect that arrives after the end's restoring carries its own one-queue spooler fake. That fake follows the old spooler interface, where listing queues returned a bare vector. Listing can now report failure, so this copy needs updating like every other hand-written spooler. I want the test to use a shared in-memory spooler instead of a private one. It must still show that a connect after the queues were given back stops nothing, while a normal connect stops exactly one queue.

Today the test defines OneQueue, a platform::Spooler whose ListQueues returns a std::vector of one "Receipts" queue on serial:/dev/ttyS0. That queue counts as stopped when stops exceeds starts. StopQueue and StartQueue only bump counters. The Spooler interface now has ListQueues return a platform::QueueListing, which holds the queues plus an error, so this override no longer matches. Other test fakes are being moved to a listing built from their queues and an empty error. Rather than patch one more private copy, I will switch this test to the shared support::MemorySpooler and seed its queues with the same Receipts entry, not stopped. That keeps the fakes from drifting apart each time the interface grows.

The assertion changes as well. Instead of the stops counter, I check spooler.calls.size(): zero when the connect comes after the end's restoring, one while the program runs. I expect calls to record stop and start requests, which I still need to confirm in MemorySpooler. I also need to check whether it flips a queue's stopped flag on stop, as OneQueue's listing did. Both SCOPED_TRACE cases must stay. The core point is unchanged: in the ending case Connect must not connect and must not touch the spooler at all, so that no queue stays stopped once the program ends.